The generated skin images come out at one pixel per unit only. On high-density screens the window backgrounds and control art look soft or blocky. They should be produced at a chosen pixel density, so they stay sharp on such screens, while keeping the same layout in 1x coordinates.

Today `render` builds each window image as a plain `QImage` of `w.size` in RGB32. `drawControlAt` builds its stretched control art at `c.rect.size()` in ARGB32 premultiplied. Both therefore hold exactly one pixel per layout unit. The other generator functions are moving to a shared `canvas` helper, which probably sizes the image by the current `density()` and sets the device pixel ratio so painters keep working in 1x coordinates. These two spots need the same treatment, or window backgrounds stay at 1x while the pieces drawn onto them are denser.

I use the helper rather than scaling here by hand, so the density rule lives in one place. `drawControlAt` stretches `art` to the cut `r`. I still need to check that this stretch respects the ratio and does not treat device pixels as units. Any direct `setPixel` work on these images would need multiplying by `d`, as `surfacePicture` now does. A test should render one window at density 1 and at density 2. It should check that the pixel size doubles and that the 1x output is unchanged.